Bitmap buttons built from the parameter tables (toggles, EQ bands, routes, pages) and the connection button all draw the same, whether they are up or down. Each button style should show its own picture, with a distinct down face, so users can see at a glance what is switched on.

Today SetStored sets the colour, fonts and then the group index and allow-all-up for a TRzBmpButton, but it never gives the button any picture of its own. So a mute toggle that is down looks the same as one that is up. The table entries now name a face per family, "toggle" or "toggle-narrow" by width, "band", "route", and so on, so SetStored only has to honour that name. I call ApplyFace from Faces.h after the fonts and only when f.face is set, because families without a face must stay untouched. Hard-coding bitmaps per button name inside SetStored would repeat the table's job. The link button is not built from the table, so the main form applies "link" itself and also turns it into a real TRzBmpButton with its own group. Tests should check that each style's down grab differs from its up grab, and that buttons of one style share the same decoded pixels at their own size.